The turnaround test computes the least command-to-answer time as if a module could only answer once the whole command, including its LF, has been received. Firmware now acts as soon as the CR arrives, while the LF is still on the way. The bound should start the count at the first CR or LF of the command, so a fast but valid answer is not rejected.

Right now least_turn counts every byte of c.command at kByteTime, then adds either one kUsbFrame or the answer's bytes. That assumes the module waits for the whole line, including the LF of a CR LF ending. The firmware side is changing so that a line is taken at its CR, and an LF that follows a CR brings no new input. On the UART ports a module can then put its answer on the wire while the LF is still being clocked in, so the true minimum is shorter than this test allows by up to one byte time. I'll count the command's bytes only up to and including the first character from "\r\n", using find_first_of plus one.

An edge case: if a command had no CR or LF, find_first_of returns npos, and npos + 1 wraps to zero. That would quietly make the bound smaller. The test commands probably all end in a line end, but I should check that. The USB branch and the answer's share of the bound stay as they are. Afterwards the test should still pass where answers come back-to-back with the LF.